Every caption loader opens and parses the caption file again, so a start or a menu update reads the same file many times. The file should be read once while it stays unchanged. Edits to it must still be picked up, and a failed read must be retried.

Right now CaptionFile holds its own IniFile by value, and the class comment says nothing is cached between loaders. Each construction therefore parses the whole file again, and the many loaders that run during a start or a menu update each pay that cost. I want to keep the file read last and hand it to every loader that opens it while its time stamp and size are unchanged. I'll change m_ini into a std::shared_ptr<const IniFile>. That lets several CaptionFile objects share one parsed copy without copying it, and the const keeps any loader from mutating what the others see. A copy per loader would throw the saving away. ok() then dereferences the pointer. Because of that, every constructor, including the default one, has to leave m_ini non-null, and I should check that.

There are two edge cases. A file that changes on disk must be read again, and the stamp-plus-size check handles that. A file that failed to read must not stay cached: the next loader tries again, and the error box should probably still appear once per scope through showReadError. I need to check the cache logic in the source file. Tests should cover a single read for repeated opens, a fresh read after a change in time stamp or size, and a retry after a ReadError.